Code that chains fallible steps returning base::Result or base::Status is buried in boilerplate. After each call there is an is_error check, an early return that rewraps the error, and later dereferences of the result with * or ->. In the permission manifest code this hides what each function actually does and invites copy-paste slips, such as mixing error() and release_error(). Propagating a failure should take one short, uniform form across the codebase, so these functions read as straight-line code. The error messages and behaviour that callers see must not change.

In this file, add_explicit_permission, expand_manifest and resolve_permission_identifier each spell out the same three steps: call something like read_text_list, add_commands, add_explicit_permission or resolver.resolve, test is_error, then return base::err of the error. The code after that dereferences the result wherever it needs the value (*commands, std::move(*texts)). Some sites copy the error with error() and others move it with release_error(), so the same idea is written two ways. Other files that use Result, such as the grant resolver and the page-call argument readers, probably repeat the pattern. The fix should be shared, not local to this file.

A helper function cannot return from its caller, so I am adding a TRY macro next to Result. It uses a GCC/Clang statement expression: it evaluates the expression into a local, returns ::base::err(release_error()) on failure, and otherwise yields the value. The value has to be moved out, not referenced, because the temporary Result ends with the statement expression. That is why Result also gets release_value(). Its VERIFY guards against a bad call, and it moves out of the variant's first alternative. TRY builds the caller's error through base::err, so the enclosing error type only needs to be constructible from the failure's. Every call site here uses std::string on both sides, so each returned message stays as it is now.

Some edge cases come from how the rewritten code uses the value. With TRY, texts in expand_manifest becomes a plain vector. It is used by add_commands before being moved into default_allows, and the early continue for "default" keeps the move-after-use order safe. The result of add_commands and add_explicit_permission is the Empty value, which gets discarded. For a Status, release_value just yields base::Empty and is fine. In build_manifest_map, the raw fprintf to stderr becomes base::write_diagnostic_line with the name and the error joined by ": ". I need to check that its output format matches what fprintf printed, including the trailing newline, and the new header include goes in alongside.

Tests should pin down that the error strings are unchanged. One case is an unknown field. Another is a bad command name in a permission's allow list. A third is an error from a non-list under "permissions", and a fourth is a resolve failure passed back through resolve_permission_identifier. Success paths should still fill allowed_commands, denied_commands and default_allows as before. A small test of TRY itself should cover a move-only value and the early return on error.